Two test files each carry their own private copy of a helper that runs the tools binary and captures its output. The copies differ: one merges stderr into the result and one does not. The tests should share a single way of running the tool, so that they behave alike and can be fixed in one place.

This perft test file defines its own RunTool. It builds a shell command from MORVANE_TOOLS_BINARY and the arguments, appends "2>&1", reads the pipe with fread in 4096-byte chunks, and returns the accumulated text. The eval tool test has a second copy that reads with fgets, does not redirect stderr, and defines a fallback MORVANE_TOOLS_BINARY path itself. The two copies have already drifted apart. The next tool test would probably add a third variant.

I plan to move the helper into a shared support header, support/tool_process.h, and include it from both tests. The perft test's copy captures stderr and the eval test's copy defines the fallback binary path, so I still need to check what the shared helper does in both cases. WithoutSummary and the divide comparisons stay as they are. The existing expectations, such as eval printing "evaluate 0 material 0\n", should still pass unchanged, though that alone would not confirm that the shared helper captures output exactly.